Every request through the libcurl multi driver pays for re-arming the reactor's timer each time libcurl moves its timeout, and libcurl does that at least twice per request. That system call costs more than the rest of the request's bookkeeping. Plain HTTP requests should stop paying this per-request overhead, and timeouts must still fire on time.

Right now the timer callback cancels `timer_` when libcurl passes a negative timeout. Otherwise it calls `expires_after` and `async_wait` again every time, and each re-arm goes to the reactor. Since libcurl only needs its timers looked at no later than it asks, looking early is harmless. So I'll keep the deadline libcurl wants in a `std::optional` time point (`due_`) plus a `waiting_` flag that says a wait is pending or its completion is still queued. A new deadline re-arms only when nothing is waiting or the pending wait would end after it. When the wait expires, `on_expiry` waits again if `due_` is still in the future. It does nothing if `due_` was cleared, and otherwise resets `due_` and calls `act`.

A timeout of 0 is posted straight to the strand so it skips the reactor. A negative timeout just clears `due_` and leaves the wait to lapse. One edge case: the expiry replaced in `wait_until` cancels the old wait, whose handler sees operation_aborted and must not clear `waiting_`. The header needs `<chrono>` and `<optional>`. Tests should check that a shortened timeout fires on time, a lengthened one still fires, and a cancelled one never calls `act`.